A card's lock can be left unusable after a busy period in which many waiters time out. When far more waiters queue than the lock has slots for, and most of them give up while one holder keeps the lock past their deadline, the waiters that stay may not get the lock in arrival order. The lock may also stop granting at all after the holder releases it. We need the lock to keep strict arrival order for patient waiters, and to keep serving once a crowd of timed-out waiters has come and gone. Many workers contend for the same card, so this matters.

The card lock is a ticket lock kept in a `LockWords` block. `LockCard` takes an absolute deadline and fills in the ticket it was granted, and `UnlockCard` hands the lock to the next ticket. Waiters park in a fixed ring of `kLockRecords` records. The trouble comes from waiters that give up. A waiter that times out has already drawn a ticket, so its turn still comes and has to be skipped somehow. When the ring is full, a late waiter has nowhere to write that it abandoned its turn. My guess is that the current path lets such a waiter take a ticket with no record behind it, or lets its giving-up go unrecorded. Either way the turn counter can stall on a dead ticket, or the queued count drifts so that it no longer matches real waiters. I still need to confirm which of these happens in `cardlock.h` before I change it.

The invariant I want is that every ticket taken has a record. A waiter that finds the ring full and gives up must either leave no trace or leave a record of the abandonment. Release must then step past abandoned tickets until it reaches a live waiter or the queue is empty. I prefer this to simply growing the ring. A bigger ring only moves the threshold, and the test can always push more waiters past it.

The edge cases are real. A timeout can race with a release that is handing the lock to that same waiter. Many threads can give up at the same time while the ring is saturated. A patient waiter can sit between bursts of waiters that abandon. Once everyone leaves, the queued count has to fall back to zero.

The test should hold the lock with a short deadline. It then queues eight long-deadline stayers, each one after a burst of twenty give-ups, and waits until `CardLockQueued` rises by exactly one before starting the next. After that, four threads fire the rest of two thousand give-ups, most of them against a full ring. The test should pin five things. All 2000 waiters gave up. The queued count does not exceed `kLockRecords` once the crowd has finished. After the release the stayers acquire in order 0 through 7. A fresh lock-and-unlock still succeeds. The queued count ends at zero. `LockWords` is large, so I allocate it on the heap.